The waste-bands report prints its percentage columns, the finishing ones (PRCACAB1/2 with suffix A/B) and the printing ones (PRCIMPR1–4 with suffix A/B), without any number format. Values therefore come out however the raw field renders, so "2,5" can sit beside "10". Every other percentage in the application is shown to the hundredth, as "2,50" and "10,00". These columns should follow that same rule so the report reads consistently with the rest of the program. The quantity columns should stay as they are.

In layoutReport the detail band is built with a small `value` lambda. It always passes a default-constructed FieldFormat to addField, then right-aligns the field and sets ListPointSize. That default is fine for QTD2, but it means the PRCACAB and PRCIMPR fields for both the "Cartolinas" and "Micro-Canelado" rows get no decimal control. The cause is simply that the lambda has no way to take a format.

I'll give the lambda an optional FieldFormat parameter that defaults to FieldFormat(). The existing quantity calls then stay untouched, and the percentage calls inside the loop pass a shared format. For the decimals I use kv::text::PercentDecimals from NumberText.h, the constant the other percentage spots in the project are moving to: the table-description figure format, the quote list margin, and the commission and VAT edits. That keeps one place that decides how many places a percentage shows, so I don't hardcode 2 here. I build the format once before the loop rather than per call. I add a short comment saying the percentages go to the hundredth. Positions, widths and alignment stay as they are.

A test should render or inspect the detail band. It should pin down that every PRCACAB and PRCIMPR field for both suffixes carries the number format with PercentDecimals, so a value like 2.5 prints as "2,50". It should also check that QTD2 keeps the default format. Null values should probably still print empty, but that depends on how FieldFormat::number treats nulls, which I should confirm.